The sheet reads Shift only from key and mouse events that reach its grid. Anything that happens elsewhere, such as a value typed into the cell editor, never sees Shift. So an adjustment item steps by 5 from the arrows but not from other input, and extending a selection depends on which widget last saw an event. Shift should come from the keyboard's real state, whatever input path is in use. A left click on a cell that belongs to the selectable cell on its left should make that cell current. Committing an edit should leave the keyboard on the sheet, not on the next widget in the window.

Today cuiSheet keeps a member `shift_`, and an event filter on the grid and its viewport sets it. Key presses and releases on the grid update it, and so do mouse presses and double-clicks on the viewport. UpdateSelection reads `shift_` to decide whether to extend the selection. The adjustment conversion, ConvAdjustCell, takes a `shiftHeld` argument from its caller. Both depend on Shift having been seen by a particular widget. A key typed in the editor, or an Enter that arrives some other way, carries a Shift state that the sheet never records. The result is that stepping by 5 and extending the selection behave differently depending on how the input came in.

The platform layer is getting a key-state service. Its Qt form answers from QGuiApplication::keyboardModifiers(), which is the state reported with the event being handled. QtServices installs it and puts back whatever was installed before when it goes away. With that in place, the cached flag and the two installEventFilter calls in InstallHandlers can go, and UpdateSelection can ask plat::KeyState().ShiftDown() directly. The eventFilter still has to handle the editor's key presses through OnEditorKey, and the FocusOut case stays as it is. I prefer asking the keyboard over adding more filters, for example one on the editor, because every new input path would otherwise need its own hook. Tests can also install their own reading of the keyboard.

The click issue is separate. The grid makes a selectable cell current before OnMouseDown runs. But when the click lands on a non-selectable cell, one that stands for the selectable cell on its left, nothing happens. In OnMouseDown, for a left button outside list mode, I map the position with grid_->MouseToCell. If that cell is in the grid and IsSelectable is false, I call SelectAtMouse with the same coordinates, and it is expected to land on the owning cell. This must happen before kButtonHeld is set, so that the selection is not read as a drag that extends. Right clicks keep their existing path to the popup. List mode is left alone, because it selects rows differently.

CommitEditor hides the editor while `editorDetached_` is set, so that a focus change does not commit a second time. Hiding a focused widget lets Qt pass the focus on to the next widget in the window, and that can happen while the value is still being sent. If the editor has focus, I give it to the grid with Qt::OtherFocusReason before hiding the editor. The grid keeps the keyboard, and the existing guard still covers the FocusOut this causes.

Elsewhere, `shift_` has to leave the sheet's header. ConvAdjustCell loses its `shiftHeld` parameter and reads the key state itself, so its callers and its header comment must change with it. I should also check whether any other code passed Shift into it.

For tests, one should click on several cells on both sides of a column laid out zero wide. It should click at each cell's centre and near its corners, and check that the cell under the pointer becomes current each time. An on-screen scenario should click a channel's monitor switch, press Return, and see its list pop up. A test with a fake key state would confirm that adjustment steps follow Shift whatever the input path.